Text controls always draw their full string. When the string is wider than the control, it spills past the rect or is cut off mid-glyph. I want a text control to be able to shorten its text to fit its width and end with "…". Trailing spaces should not count when deciding whether it fits.

Today TextControl::Draw passes text_ straight to DrawStyledText, and DrawBounds widens the rect to the union with StyledTextBounds. Long text therefore just overflows, and the dirty region grows to cover it. I'll add a helper beside DrawStyledText that trims trailing spaces and then asks QFontMetricsF::elidedText with Qt::ElideRight for the given width. Using Qt's own elision keeps the measuring consistent with how the glyphs are drawn. A hand-rolled loop over substrings would measure slightly differently and cost more. I trim first because "abc   " could otherwise be cut down to "abc…" when "abc" alone fits. An all-space string becomes empty.

On the control side, ShownText chooses between elided and raw text. It falls back to raw text when there is no canvas. When elide is on, DrawBounds can shrink to the rect padded by 1, since the text no longer overflows horizontally. Setting the flag must invalidate the old, larger drawn area before it changes, then mark the control dirty. Tests should check: text that fits is unchanged, trailing spaces are dropped, overflowing text ends in "…" and fits the width, and DrawBounds stays within the padded rect.